In the cut dialog's front and top previews, the view's title text is drawn in millimetres together with the rest of the drawing. At the scale of a preview a few hundred pixels wide it shrinks until it cannot be read. The table area also blends into the widget background, so the extent of the table and its margin is hard to see. Titles should appear at the size of the dialog's other texts, near the top of the table area, and the table area should stand out from the background.

Right now paintEvent builds a transform from millimetres with Y up to widget pixels and hands the whole scene() to ScenePainter::paint, text primitives included. The view's title therefore gets scaled like everything else, and at a preview's scale it becomes a speck. I want the geometry to keep its millimetre scale and the captions to stay legible. Scaling the font back up inside the transform would fight the flipped Y axis and the per-view scale. I would rather take the Text primitives out of a copy of the scene, using std::erase_if on drawing.items and collecting what it removes, and draw them myself in device coordinates with the widget's own font.

For placement I map the text's first point through m.toDevice and use only its x. I offset that x by half or all of horizontalAdvance for Center or Right alignment. The y is fixed just inside the top of the ground: the ascent plus 2 pixels below ground.top(). A text with no points falls back to the mapped origin. The pen comes from palette().windowText() so the caption matches the dialog's texts. Before drawing the scene I fill the ground rectangle, the extent times the scale at the mapping's offset, in a light blue. This shows the table and its margin against the widget.

The QFontMetrics now has to exist before the click mark code, so I declare it once and drop the later copy. The click label keeps using the same metrics. Separately, the dialog gives the two previews unequal stretch, which changes their heights. A test should check that a preview with a titled scene still paints the title at a readable pixel size, and that the click mark text still lands inside the widget.